Every local/UTC conversion asks for the current time zone, and today each call hands back a full copy of the zone record, transition tables included. A conversion pass pays that copy at every step. The zone lookup should hand out the cached zone without copying it, and override and `$TZ` behaviour should stay as they are.

Right now currentTimeZone returns a ZoneRecord by value. It takes overrideMutex, returns a copy of overrideZone if a zone is pinned, and otherwise refreshes zoneCache when the zone is missing, $TZ has changed, or a minute has passed. Then it dereferences the cached optional and copies it out. LocalToUTC and UTCToLocal without a zone argument call it on every conversion, so every conversion copies the whole record. I'll store both the override and the cache as shared_ptr<const ZoneRecord> and return that pointer. A caller keeps a stable, immutable snapshot, so a later re-read or a new override won't change a record that a caller is still reading. The data is immutable and the pointer is refcounted, so no reference or lock is handed out.

setTimeZoneOverride keeps its optional<ZoneRecord> signature so existing callers don't break. nullopt becomes nullptr. The two wrapper conversions need a dereference. The test's field access becomes an arrow. It should still check that $TZ sets the bias and that an override wins over it.